Today Pagora accepts files only when they are dropped on its window. Files named on the command line, or opened through the system (Finder's "Open With", a double-click, a drop on the Dock icon), are ignored. They should be converted like a drop, but only after the window's start-up check has finished. Separately, on Wayland the window should show the installed desktop entry's icon and name.

The application object currently opens nothing and registers no file types. A file opened by the system is not converted, and the existing test confirms that. On macOS, QFileOpenEvent arrives at the QApplication one file at a time, possibly before the window is shown. Converting each file as it arrives could start work between the steps of the start-up check's dialog. So I want the files to wait and then reach the window as one drop. I'll put that waiting in a FileHandover object. It holds the pending paths until the window emits opened(), and it batches files that arrive in the same turn of the event loop. App owns it and exposes handFilesTo() and openFiles() so main() can route command-line files through the same path.

App::event catches QEvent::FileOpen, skips empty paths, and returns true. I'll also set the desktop file name from a constant. For tests, I'll turn the old "not converted" case into a data-driven one covering both the command line and a system open. Each case should check that no PDF exists before opened(), that no conversion has started when opened() fires, and that the file is converted afterwards. The existing application-object test should also check desktopFileName().